Inside ForEachListedSection, the visit must not touch the same ini file. Reading or writing it from inside the visit waits on the file that the pass itself holds, so the program hangs. Callers want to look up or update other keys while they walk a list, with or without a batch. That should just work. The values and section name handed to each visit should stay exactly as the file was when the pass began. Separately, a blank key name should find a line that has no name, as the single-key reads and a section read whole already do.

Today the pass hands the visit values "as they lie". They are views into the document's own bytes, so the document stays held for the whole pass. The test even carries a note that the row list is kept until the pass is over because nothing may read the file inside it. Any GetString or WriteString from the callback then waits for a file the same call is holding. Without a batch this can never finish. Inside a batch it is no better, because a write may reshape the bytes the visit is still reading.

I see two ways out that the code suggests. One is to make the holding re-entrant. That cures the hang but not the bigger problem: a write from the visit would move or replace the lines that later rows still point into. The other is to decode every value into a QString up front, which costs an allocation per cell. That is exactly what reading values where they lie was meant to avoid.

I'd rather copy the raw bytes of each found value into the pass's own storage while the look-up has them at hand. Along with them I keep the text coding. Then I let go of the document and only after that run the visits. The type of the answers, the number parsing and the trimming all keep working on bytes, just bytes the pass owns. For this the trimmed-head logic in Document::ValueHead has to work on any byte range with a given coding, not only on a document line. So it becomes a free TrimmedHead, and ValueHead simply calls it. The old VisitListedSectionValues gives way to something, probably a ListedValues object, that gathers first and hands out afterwards. It needs friend access to the document's coding and lines. To avoid growing the buffer row by row, it reads a first few rows (kRowsMeasured, 16) before making room for all of them. It also allows a record's piece up to kApartBytes, 512 bytes, beyond its values.

Edge cases to keep right:
- In UTF-8 a byte at or past 0x80 is not a unit of its own, so the rest of the value has to be decoded whole. The copied bytes must keep that exact behaviour.
- A number is read from its first 64 characters only. A value that runs past that must still answer as the single-key reads do.
- Keys written in a pending batch must show up beside values that come from the file, including long non-ASCII ones.
- A key given as "" or " " must match a line like " = of no name", because that is how KeyExists and GetString treat it.
- What CIniSection from GetSection answers for each key should agree with the pass as well.

For tests, the existing comparison test gets a nameless line in section A and an empty key in the key list. It checks that both blank names answer "of no name" and that every cell matches the section read whole. The batch check gains a stored value read next to the pending one. A new test runs the pass on its own thread under a 20-second limit. If the visit hangs, the test fails and the process exits instead of stalling the whole suite. Inside the visit it reads each listed section's key, writes a new value, and adds a key to the list section. It then asserts that the handed values and section name are unchanged. It does all this once without a batch and once in one. The reads must see 1, 2 and then 10, 20, and the file must end with 100, 200 and cB=C. The rows are fixed when the pass begins, so writing to the list section during it should not add rows.